When the lines on a board are only partly drawn, the checker usually answers "the clue at … has no line". It stops at the first cell with any fault, reading the board in cell order. An unfinished board has many clues without lines, so that message hides the real mistakes further on, such as a branch, a crossing, a line ending on an empty cell or a line passing through a clue. I want mistakes in the drawn lines reported before any missing line, wherever they sit on the board. A line passing straight through a clue should also get its own clear message.

In `answerFromLinks` one loop walks the cells in order and returns the first fault it meets. For each cell it checks, in turn: a clue of `Answer::Saturated` or more, a clue with no line, a clue with more than one line, a line ending on a cell without a clue, three lines (a branch) and four lines (a crossing). Whatever fault comes first in cell order wins. On work in progress that is nearly always some unlined clue in the top rows, even when a branch or crossing lower down is the thing the user needs to fix.

I will split the checks into two passes. The first pass looks only at what the drawn lines do. Three lines give "lines branch", four give "lines cross". One line on a cell with no clue gives "a line ends … without a clue". Two lines on a clue give "a line runs through the clue at …". The second pass handles the saturated clue and a clue with no line. Collecting every fault and ranking them would also work, but the function returns a single `PathFailure`, and two passes give the same priority with no extra structure. Calling `links.linked` again in the second pass costs little. The comment should say why the order matters.

There are edge cases to note. A clue with three or four lines used to be reported as "has more than one line" and will now get the branch or cross message. The old "more than one line" text goes away, so tests that expect it probably need updating. The saturated-clue error now comes after any line fault on the board. Tests should pin these down. An unlined clue early on the board plus a branch later should report the branch. Two lines through a clue should give the new message. A board whose only fault is a missing line should still say "has no line".